The cycle's data now lives on the window as loose public members: the table, PointCount, PointCurrent, TransitionTime, FileName and CycleTitle. Tests, benches and tools poke these directly. The cycle state should belong to one document object that the window owns, so callers go through it and stop touching form fields.

This test fixture, `online`, prepares a board test. It empties the form's table, fills 64 rows with PointID, Time, Length and Red, and writes 64 straight into `w.PointCount`. Then it switches USB on and ticks until `BoardOnline`. Once FormColour hands the table, point count, current point, transition time and source over to its `CycleDocument`, those raw members go away. So the fixture has to reach the table through `document().table()` and set the count with `document().setPointCount(64)`.

The form still keeps a `table()` helper. But the other callers, the demo and bench mains, are moving to `document()` as well, so I'm doing the same here and keeping the data path consistent. The row-filling loop and the USB steps stay exactly as they are; only the way the state is reached changes. The test should still show the board coming online with 64 points loaded. That shows the count set through the document is the one the USB code reads.